The file dropper and the shell views send any error raised while handling a drop to a single program-wide top-level error handler. Tests have to swap that global out and restore it by hand, and the main form cannot choose where such errors appear. I want each component to report errors to a reporter that its owner supplies, with the main form routing them to its own error box. The setter names on these components are also inconsistent with Qt style. They should use lower-case names such as setDropSite, setAllowDir and setSubFolders.

Today TFileDropper::DeliverDrop calls OnDrop once for each file it delivers from the dropped paths, opening dropped folders when AllowDir is set. When a handler throws, delivery stops and the exception goes to the top-level error handler. The dropper test catches those errors by calling SetTopLevelErrorHandler with a lambda, keeping the previous handler and putting it back afterwards. This is process-wide state. If an expectation fails before the restore, or two tests run against the same handler, the capture leaks into unrelated code. The main form shows errors through m_dialogs.ShowMessage with ErrorBoxText, so there are two separate routes for presenting an error.

The fix is to give the dropper a reporter pointer that its owner sets, in the same way the owner sets its drop site. I would not keep the global with a scoped guard around it. That would still tie every component to one handler and would not let the form pick its own box. The header gets a TErrorReporter* member that defaults to null, set through setErrorReporter. A comment should state that the owner keeps the reporter alive. The DeliverDrop comment needs to say that errors go to the reporter, not the top-level handler. The tree view gets the same setter, so the form can call SystemTreeView->setErrorReporter(&m_errorBox) and FileDropper->setErrorReporter(&m_errorBox). showError then becomes m_errorBox.show(text, this). Formatting the text, which is what ErrorBoxText did, moves behind that box. Its test therefore leaves this file, and presumably goes wherever the box's own tests live.

While these headers are open, I am renaming the setters to lower-case Qt style. On the dropper that means setDropSite, setAllowDir and setSubFolders. On the tree and list views it covers setFileMask, setReadOnly, setViewStyle, setRootFolder and the rest. The getters DropSite, AllowDir and SubFolders keep their names for now. Every call site needs the new names: the form's createLayout and ViewStyleClick, and the byte-name and system tree view tests. One case differs from a plain rename. The tree test that called SetSelection with a path now calls setDirectory and still expects Selection() and Directory() to return that path. Those tests do not build ErrorBoxText, so they probably no longer need the shell controls header. They should need the explorer views support header, which is also where the test reporter type probably lives, and that still needs a look.

The edge case to handle is a dropper with no reporter set. The pointer defaults to null, so DeliverDrop must not dereference it blindly. Whether it swallows the error, or falls back to something else, needs a decision in the source file. The existing test WithoutDropSiteNothingHappens covers only the missing site, not a missing reporter. The documented behaviour has to hold: the first error ends the current delivery, and the next drop is delivered again in full.

For the tests, the handler-error test builds a local TestErrorReporter from a lambda that collects error.what(), and passes it to the dropper with setErrorReporter. No global is saved or restored. The test has to pin down three things: delivery stops after b, so only a and b are delivered; exactly one error reaches the reporter, carrying the "Cannot open file" message with b's path; and a later drop runs over all of its paths again.

The other dropper tests change only in the setter names. They still check one-level folder opening with dot names skipped, the full walk once subfolders are on, and that link loops end the walk.